When saving guitar maps fails, on a full disk or an unwritable folder for example, the caller learns only that it failed, never why. The launcher then shows a bare "could not write" and logs nothing useful. The save should report its reason: no file named, the open's refusal, a failed write of the temporary file, or a failed move over the real file, with the system's error text. That way users and maintainers can act on it.

Today SaveGuitarMaps writes the serialized maps to path plus ".tmp". It chains fwrite, fflush and fsync, then folds fclose into the same flag. If any step fails, or the rename over the real file fails, it removes the temporary file and returns false. The old file stays whole, which is right, but the cause is lost. By the time we return, errno may have been changed by fclose or remove. I'll add an optional std::string* reason out-parameter. It gets filled for an empty path and passed through to zq6os::OpenStream so an open refusal explains itself. I'll capture errno right after the write chain, and take the close's errno only if the writes had succeeded, so the first failure is the one reported. The rename's errno goes in only when the temporary file was complete.

The message then says either "cannot write <temp>: ..." or "cannot move it over <path>: ...", with strerror of the saved error. That needs cstring. Because the parameter is a pointer that may be null, a caller can skip it. The launcher should wrap the call and print the reason to stderr. A test should fill a small disk and check three things: a reason comes back, no cut file is left under the real name, and any old content stays intact.